The test host that queues outgoing messages only knows the first comparison protocol. Now that the engine can run version-2 comparisons, with range checks in batches, ranged gets and a peer version to pick the strategy, the test double must be able to send those messages and report a chosen peer version. Otherwise the new path cannot be exercised in tests.

The engine host interface probably now declares SendCompareStart2, SendRangeChecks, SendRangeGet and PeerVersion, and the test QueueingHost has to override them or it won't compile. Today it only builds version-1 messages: start, get, stop. I mirror PeerHost. Each method builds its payload with the BuildV2Start, BuildV2Check and BuildV2Get helpers from the version-2 messages header and passes it through the existing Send to Destination(job), so tests see it in the outbox like any other message. PeerVersion returns a peerVersion field, defaulting to 1, so existing tests stay on the old strategy unless they opt in.

Unlike PeerHost, I don't return early when remoteFile is missing. I send an empty path instead, so a test can still watch the start go out. For counting, SendRangeChecks adds the batch size to checksSent, and SendRangeGet bumps getsSent and adds the length to bytesAsked. Those counters need declaring in the header if they aren't there yet. Tests should check that batches never exceed kMaxChecksPerBatch and that the number of bytes requested matches the differing ranges.